Checking which playlist entries still exist copies every entry's path before asking about them. With very large playlists, tens of thousands of entries, that duplication costs memory and time for nothing. The check should answer from the entries' own paths without copying them.

Today EntriesNotGone builds a whole vector of std::wstring through PathsOf(entries) only to hand it to PresenceOfAll, so every path exists twice while the lookups run. The entries live until the loop over presence finishes, so their path members can be borrowed safely. I can gather std::wstring_view into a vector and pass it to a new PresenceOfAll overload taking std::span<const std::wstring_view>. The existing vector-of-wstring overload then just forwards, building views rather than string copies. The views must not outlive the entries, and nothing pushes into entries before the answers are back, so none of them dangle. While I am here, result.kept can be reserved to entries.size() since it never grows beyond that.

This needs the span overload in the header, plus view-taking versions of FolderListingPlan and RootAnswers::Reachable underneath. The single-path LookUp still takes a std::wstring, so it gets one copy per path that actually falls back to a lookup. A test should confirm that the answers, and the order of kept and unreachable entries, are unchanged. That includes an empty playlist.